The document layout fuzzer reports a false failure. When a line's trailing white space hangs past its paragraph's width, the fuzzer treats the line as "wider than its paragraph" and demands that nothing in it could break. Ordinary lines that wrap correctly but end in spaces therefore fail. The check should allow overflow that is only trailing white space and keep catching real overflow.

Right now the loop over `layout.lines()` compares each line's `width` with `paragraph.width()` plus `kTolerance`. Whenever the line is wider, it requires `unbreakable(layout.lineText(box))`. That rule is stricter than how line breaking usually works. Spaces at a break point are kept on the line, which preserves the promise that every byte lands on exactly one line, and they may hang past the edge. A line like "word word   " can then measure wider than the paragraph even though it broke correctly. So the invariant, and the header comment describing it, needs to carve out trailing white space.

I plan to find the byte offset at the paragraph's width on that line with `paragraph.offsetAt(box.line, paragraph.width() + kTolerance)`. Then I check that everything from there to `line.start + line.length` is blank. I'm relying on `offsetAt` returning a byte offset into `paragraph.text()`, and that needs confirming. I guard with `past >= line.start` in case it returns something before the line. An offset past the line's end would wrap the length given to `substr`, so that also needs a look. I probably need a `blank` helper beside `unbreakable`. The unbreakable fallback stays, so a single overlong word still passes. A regression input should be a wrapped paragraph whose breaking spaces overhang the width.